On SQL Server, a customer import fails when any DISP_SEQ in BA_CUST is not a whole number, for example one typed by hand in the ERP. The next display number is read with a plain CAST, and one bad row fails the whole customer. The query should use TRY_CAST so those rows are skipped. The embedded SQLite ERP must then understand TRY_CAST too, with SQL Server's behaviour: NULL wherever CAST would fail. Separately, CAST of an empty text to a whole number currently fails in the embedded engine, but SQL Server gives 0.

The embedded engine registers tsql_to_int and tsql_to_decimal. The translator emits them for CAST when SqlServerConversions is on. FnToInt passes NULL through and range-checks integers and truncated floats against the byte width. It parses text with from_chars after an optional leading '+'. Otherwise it raises SQL Server's "Conversion failed when converting the varchar value …" message. FnToDecimal splits the text into whole and fraction digits, rounds to the scale, and raises either the varchar-to-numeric error or the arithmetic overflow error. In every failing path the function calls sqlite3_result_error, directly or through ResultInteger. That leaves no way to ask for "the same conversion, but NULL on failure", which is exactly what TRY_CAST means.

The change in meaning is small, so I don't want a second copy of either function. I'll make FnToInt and FnToDecimal templates on a bool OrNull. I'll route every failure through one helper, ResultConversionError, which gives either NULL or the error text. ResultInteger gets the flag as well, because an overflow such as 300 into tinyint must also become NULL under TRY_CAST. Both instantiations are registered: tsql_try_to_int and tsql_try_to_decimal, plus the existing names on the false instantiation. A template flag keeps the two paths identical apart from that one branch. Passing the mode as an extra SQL argument would also work, but it would change the arity of the functions the translator already emits.

There is a second fault. FnToInt rejects an empty text because of its !text.empty() guard. SQL Server gives 0 for that. The new comment says a text of blanks only is 0, so the text is probably trimmed before parsing; I should confirm that where `text` is built. The fix is to accept the empty case and let ResultInteger see the initial n of 0. This also has to respect the width check, which 0 always passes, including tinyint.

The translator changes too. TRY_CAST has to be translated even when SqlServerConversions is off, because SQLite has no such function. Whole-number targets become CAST(tsql_try_to_int(x, w) AS INTEGER). Decimal targets become tsql_try_to_decimal(x, p, s). Any other type falls back to SQLite's plain CAST, which never fails anyway. The customer upsert query switches to TRY_CAST, with a comment on why. The header comment listing the translations gains the TRY_CAST lines.

CallProcedure in this backend has to take the new argument-names vector that the interface now passes, because the SQL Server backend uses it. The embedded ERP routines run by name and position through RunErpRoutine, so here the parameter can go unnamed and unused.

The tests should pin down several things. TRY_CAST should translate the same way with and without SqlServerConversions, for integer, numeric(19,4) and varchar targets. Against the embedded ERP, CAST('' AS int) should give 0. TRY_CAST should give NULL for 'x9', for 300 as tinyint, and for '12,5' as decimal. It should still give 42 for ' 42 ' and "2.50" for '2.5' at scale 2. The real upsert query, isnull(max(TRY_CAST(NM AS integer)), 0) + 1, should give 1 over a column with nothing convertible. That shows the NULLs feed max and isnull as they do on SQL Server.